When a definition says OPTION= HEADER with some number of units before the MTI, the Parser page ignores it. It decodes the message from its first unit, so a message carrying a header fails to parse or parses wrongly. The Parser page should set those header units aside. It should show them in the field list ahead of the fields, decode the rest as if the header were absent, and keep field offsets counted from the message's first unit so that selection in the message box stays right. A message shorter than its header should be reported plainly. The Diagnosis window should agree with the Parser page.

Today ParserPg::Parse hands the whole message to DecodeMessage. Each decoded field's offset is taken as it comes and stored in fieldOffsets, which SelectFieldText later uses to highlight units in the message box. Nothing reads def.options.header. With a header of three units, the decoder looks for the MTI at unit zero and either fails or misreads everything after it. UseReading also strips reading.header leading units from the box whenever the reading says the header changed, regardless of what the definition sets aside.

My plan is to copy the units after the header into a separate AutoBuff and decode that. I prefer a copy to teaching DecodeMessage a start offset, because the decoder and its callback are shared and a plain buffer keeps its contract unchanged. Inside the callback I make a local copy of the DecodedField and add headerUnits to its offset before storing it. That keeps fieldOffsets in message coordinates, so SelectUnits needs no change. The header itself becomes a row inserted at index 0, labelled "Header", with the unit count in column 3 and the units as two-digit hex in column 4. Its item data is -1, which cannot collide with a field number. SelectFieldText has to recognise that value before its range check and select the first headerUnits units, starting at unit 0. The range check used to reject negative data outright.

On edge cases: a negative header option is clamped to 0 with std::max. A message shorter than the header sets a status text that names the header size, refreshes details and actions, and returns false before any row is added, so the list stays empty. A message exactly as long as the header gives an empty body. I reserve rest + 1 so that Terminate has room, and skip the memcpy when rest is 0. If the reserve fails I return false. headerUnits becomes a member of ParserPg, recording the value used in the last parse, so that selection and UseReading use the same number. In UseReading the definition's header should stay in the box, so I subtract headerUnits from reading.header before removing leading units. Whether RemoveLeadingUnits copes with a zero or negative count still needs a look.

Elsewhere, the Diagnosis window currently passes 0 as the header to DiagnoseMessage. It should pass the definition's header clamped to the message length, so its map begins with a header part just as the Parser list does. The ParserPg class declaration gains the headerUnits member.

The test should parse a demo message without a header and record field 2's offset. It then sets options.header to 3 and prefixes three units, 600001. It should check the first row's text, count and hex, that field 2's offset grows by exactly 3, that the status reads OK, and that the Diagnosis result is ok with a header part of 3 units first in its map. Finally it should feed a message shorter than the header and expect Parse to fail, an empty list, and a status mentioning the header of 3 units.